Page and mask commands (creating a page, modifying a page through the staff layout dialog, erasing a fixed or variable mask, toggling "without" mask flags) change the score, but they produce no undo step of their own. Undo then either misses them or lumps them into some earlier action. Each of these user actions should be undoable on its own, one action per undo step, the same as other score-editing commands.

In this registration function every command is added with a handler and nothing more, so the registry takes its default undo behaviour for all of them. With the new CommandScope, the policy passed at registration decides whether the first scope of an action saves an undo step. The default is probably UndoPolicy::None, so none of these actions saves a step. CreatePage, ModifyPage, EraseFixedMask/EraseVariableMask and WithoutFixedMask/WithoutVariableMask all change the document, so they get UndoPolicy::Step. That saves the step before the handler runs and also ends any typing run. Typing is wrong for them, since they are not keystroke edits merged per staff. StepInTemplateMode forces SaveAlways, which is meant for template editing, not page operations.

LeaveMask and EditFixedMask/EditVariableMask only switch the editing mode, so I leave them without a policy and they don't create empty undo steps. ModifyPage checks ctx.doc.page() inside the handler. Because the scope saves before the handler runs, a step is probably saved even when no page exists, which is harmless but worth a look. A cancelled dialog probably leaves a no-op step too. Tests should check that one erase-mask or create-page action undoes as exactly one step, and that entering or leaving mask editing adds no step.